Listing the body streams of a document's BODYSTORE cannot tell a damaged file from a sound one. When the storage is damaged, a failed lookup or a listing that stops partway is treated the same as a missing BODYSTORE or a normal end of the list, so a truncated file can look like a document with fewer bodies, or none. Callers that open documents need to see the storage's own damage answer, along with the ids read before it. The document-layout check should keep working as it does: only a failure to read leaves the layout unknown.

Right now the body-id listing sits in the anonymous namespace as BodyIds. It opens "BODYSTORE" under the root, enumerates it, and keeps the ids of the streams whose names IsBodyStreamName accepts. Every failure goes through IsReadFailure. Out of memory, insufficient memory and read faults come back as failures. Anything else becomes S_OK, whether it comes from OpenStorage, EnumElements or Next. That means a storage that answers a lookup or the end of its listing with STG_E_DOCFILECORRUPT, as a cut file's storages now do, looks exactly like an absent BODYSTORE or a clean end of the list.

The cause is that this filter conflates two things. A missing storage is a legitimate state of a document. A damaged one is not. The lookup that means "absent" is STG_E_FILENOTFOUND, so that is the only failure I want to map to S_OK. Every other failure from opening, enumerating or stepping through the listing should be returned as it is, and the ids pushed before it should stay in the vector.

Other code needs this answer. Document opening in the reader probably wants to fail cleanly on damaged storages; I see it now maps STG_E_DOCFILECORRUPT to E_FAIL. So I am moving the function out of the anonymous namespace as ReadBodyIds and declaring it in the DocumentLayout header, which now includes the platform storage header for IStorage. The comment there should state the contract: S_OK even without "BODYSTORE"; otherwise the failure that ended the lookup or the enumeration, with the ids found before it. Which callers should switch to it still needs a look.

I could have kept the filtering inside the function and added a second flag for damage. I prefer to leave policy to the callers, because DocumentLayout::Read wants a different policy from the opener. In Read, only IsReadFailure(hr) still returns hr, because the layout is truly unknown then. Anything else falls through to the count check: if the number of ids differs from bodyCount (negative counts as zero), Read returns S_OK as before. A damaged BODYSTORE usually yields fewer ids than expected and so lands there. If the partial list happens to match the count, Read goes on to look up the caches in Display. That is the same outcome the old swallowing gave, so Read's behaviour for damage does not change.

Some edge cases. If OpenStorage fails with a code other than not-found, for example because "BODYSTORE" names a stream rather than a storage, that code is now propagated where it used to be swallowed. I should check what the storage layer answers there, because callers other than Read will see it. A Next call that returns S_OK with fetched not equal to one still ends the list with S_OK. Names are still freed through the unique_ptr even if push_back throws.

Tests should pin down several things. A root without BODYSTORE gives S_OK and no ids. An intact BODYSTORE lists its body ids in storage order. A BODYSTORE whose directory is cut gives STG_E_DOCFILECORRUPT together with the ids read before the damage. A read fault is returned as STG_E_READFAULT. DocumentLayout on a damaged file should still report S_OK with no layout, rather than an error.